The session's work month is stored as raw text. Nothing checks it after it is chosen, and an empty value quietly means "not chosen yet". Code that posts or computes a change on an empty or malformed month does not fail clearly. It gets wrong first and last days, or a record with a blank HPRDT. The month should be checked once, where it is chosen, and misuse should fail loudly.

Today Session::workMonth is a std::string written as YYYMM, and every consumer reads it directly. Joining checks call FirstOfMonth(workMonth), and case-start validation calls MonthEnd(workMonth) only after guarding with !workMonth.empty(). Transfer-date refusal compares Mid(r.HDATE, 0, 5) against the string, and new records copy it into HPRDT. No consumer can tell a validated month from an unset one. The empty-check in ValidateCaseStart suggests that callers already had to guess. I'll make the field std::optional<WorkMonth>, which leaves the parsing and checking to where the month is chosen (the data-entry menu, a command's --month).

I'm adding two accessors instead of letting every caller unwrap the optional. Month() throws std::logic_error when nothing was chosen, because posting before choosing is a programming error, not a user one. MonthText() gives "" for HPRDT on a new blank record, so creating an empty form still works. Posting helpers like CheckChange and PostChangeInTransaction should probably take the WorkMonth itself instead of the whole Session. FirstDay and LastDay then replace FirstOfMonth and MonthEnd. The test fixtures set the month with WorkMonth::Of. Tests should pin down that Month() throws on an unset session and that MonthText() is empty there.